Toggling play and stop leaves several pieces of UI to be updated separately: the play button's tag, picture and hint, plus the play entries in the tray and grid menus. One shared, testable description of each state is wanted so these pieces cannot drift apart.

Right now TransportRules only gives me playHint and stopHint, which build the "播放"/"停止" hint followed by the hotkey text and the mute key. The button tag and picture, and the tray ("播放"/"停止") and grid ("播放"/"停止播放") menu wording, probably still sit as literals wherever playback toggles. That is how they drift. I'll add one function that takes the playing flag and the mute hotkey and returns a small struct. When playing, tag and picture are both 1. When stopped, both are 0. The hint reuses stopHint/playHint, so that text is defined in one place. I prefer a single struct over separate getters because each caller needs every field at once, and one call keeps them consistent.

The taskbar button uses different picture numbers (22/21), so it gets its own inline helper instead of being folded into the struct. Callers in the UI probably need to switch over to these rules. I still need to check where they are. The test should pin every field for both states with a concrete hotkey, including the grid-only "停止播放" wording.